Saving a world with its map file can leave the two out of step. If the world file is replaced but the map file then fails to write, the new world sits beside a stale map. A failed save should leave both old files untouched, as a pair.

Today saveWorld calls replaceFile on the world file and then on the map file, each one a full write-to-temporary-and-rename. Once the world file's rename succeeds, any later failure in the map write (building, mkstemp, write, fsync) leaves a new world file next to the old map. The header comment even states that the map is skipped only when the world fails, not the other way round. I mean to split replaceFile into a staged step and a commit step using StagedFile. Both files are written fully to temporaries first, and only then are they renamed. If staging the map fails, the world's temporary is unlinked by the StagedFile destructor and nothing is replaced. When withMap is false, it commits at once. In the unix case the stripped text must outlive the staging, so I keep it in a local string.

One gap remains. A rename failing on the map after the world has committed still splits the pair. StagedFile refuses a directory target up front to narrow that, but I should not claim full atomicity beyond what the header says. The header comment needs rewording. Tests should inject a failing write through setFileWriteHook on the map and check that the old world file's bytes are unchanged and no .tmp files are left. They should also cover a map path that is a directory.